The timeline's web view is only created once a sign-in is on its way, but the main window already composes through OpenGL from its first show. That happens because of a hidden OpenGL child placed there only to give the window the right surface. This costs rendering work for every user, even those who never sign in. The window should still get a surface ready for the web view from the start, so that starting the engine never swaps its native window and never loses keys being typed. It should begin composing through OpenGL only when the engine actually starts.

Right now the TimelineView constructor adds a hidden QOpenGLWidget named "ClientTweetsSurface". Its only job is to make the top-level window's surface suitable for texture-drawing children from the moment it is created. Otherwise, adding the web view later recreates the native window and drops keystrokes. It works, but any texture child makes the backing store compose through the RHI, so the window pays for OpenGL composition from the first paint on. The view also installs itself as an event filter on the parent's window. It waits for the first Paint, removes the filter, and queues WindowOnScreen with a zero-delay timer. The main window probably wants the same "after first paint" hook to build its dialogs lazily, so that logic should be a shared helper rather than an eventFilter override.

I split the two concerns. A small object attached to window() sets up the OpenGL surface type before the window is created, but holds back the texture-child state. EnsureEngine asks it to prepare for a texture child just before the engine is created and the web view is added to the layout. The native window then stays the same and composition switches over only at that point. I could have kept the hidden QOpenGLWidget and shown or created it lazily, but creating it after show is exactly what triggers the native window swap. The eventFilter and its header declaration go away, and AfterFirstPaint sets window_on_screen_ and calls WindowOnScreen. I still need to check whether that helper defers the call the way the old zero-delay timer did. When parent is null, window() in the constructor is the view itself, and no first-paint hook is set, as before.

The test should show the window and record winId. It should check that windowHandle()'s surface type is OpenGLSurface and that the backing store has no rhi yet. Then it types into HomeUsername until the engine starts and types again. The checks after that are the same winId, a non-null rhi, the full text "ann" in the box, and no errors.